Older Chinese and Korean PDFs use a font that names a predefined CJK CMap and carry no ToUnicode map. Their text is likely lost when we build the Markdown cache, and this matters most for users of a release on Windows. The text should come through for Simplified Chinese, Traditional Chinese and Korean. It should also work when the program sits in a folder with a Chinese name. A regression test is needed as well.

Today `extract_with_poppler` sets poppler's debug function once and then loads the document. It never tells poppler where its data lives. A PDF that gives only `/Encoding /UniGB-UCS2-H` and an Adobe ordering such as GB1, CNS1 or Korea1 needs poppler's cMap folder and the collection's CID-to-Unicode table. Without them there is probably no text. The fix I plan is this: when a share/poppler folder with a cMap subfolder sits beside the executable, point `poppler::set_data_dir` at it inside the same `call_once`. Otherwise poppler keeps using the system data. poppler lists and opens these files through narrow names. So a Chinese install folder on Windows needs `platform::narrow_path`, which returns the ASCII name, else the 8.3 short name, else nothing. When it returns nothing I log a warning rather than fail. Passing `string()` on Windows would go through the active code page and break for such names.

The test should write a PDF whose font is not embedded, names the predefined CMap and has no ToUnicode map. Each line is encoded as UCS-2 hex in one Tj string per line. It runs `ensure_pdf_cache` and checks that the page heading "## 第 1 页" is followed by the exact line. One case each covers UniGB-UCS2-H/STSong-Light/GB1 2, UniCNS-UCS2-H/MSung-Light/CNS1 0 and UniKS-UCS2-H/HYSMyeongJo-Medium/Korea1 1. Each case has its own temp dir and a SCOPED_TRACE. The lines stay within the Basic Multilingual Plane, as UCS-2 requires. A separate platform test checks that the narrow name resolves to the same folder for both an ASCII name and a Chinese one.